The preset bar's save path only works on POSIX. It uses `lstat` from `<sys/stat.h>` to tell whether a file already exists. To find where a folder name ends, it looks only for '/'. The GUI is now being built for Windows as well, where `<sys/stat.h>`/`lstat` are not available in this form and paths use '\' as a separator. Saving a preset or bank there should still add the default extension correctly. It should also re-ask before overwriting a file that the added extension leads to, exactly as it does on Linux.

Today `withDefaultExtension` finds the file name with `path.rfind('/')`. The save loop in `runSaveDialog` does two things with a path it has extended. It calls `::lstat` on that path. If something exists under the name, it splits the path at the last '/' into an initial directory and a default save name, then shows the dialog again. On Windows a path like `C:\Banks\mix` has no '/', so the whole path would be treated as the name. The directory and name proposed on a re-ask would also come out wrong. The `lstat` call is also a POSIX dependency I want out of this file.

I'll replace the stat with `std::filesystem`. A small helper reports whether anything already has the name. It uses `symlink_status` rather than `status`, so a dangling link still counts as taken, matching what `lstat` did. It takes an `error_code` so a failure just means "not taken" rather than throwing. The strings here are UTF-8, so I build a `std::u8string` from the bytes before making a path. Otherwise Windows would read the bytes in the ANSI code page. For separators, I keep a small char array of '/' plus `path::preferred_separator`, and use `find_last_of` in both places. On POSIX this array holds '/' twice, which is harmless. On Windows it accepts both separators, which zenity-free dialogs may return.

A test should pin down a few things. `withDefaultExtension` on a backslash path should extend only the final component. A name like `.mix` after a backslash should be left unextended. The re-ask should still fire for a dangling symlink on POSIX. The header swap from `<sys/stat.h>` to `<filesystem>` needs nothing else in this file.